The settings reader loads a profile file of any size into memory, so a huge or runaway file can exhaust memory. A file too big to load fully must be treated as unreadable and must never be written back over the real one. Profiles that hold secrets, such as the //SYS password in norva.ini or node passwords, are rewritten with whatever mode the old file had, or 0644 when new, so other users may read them. Such files should be owner-only on creation and after every rewrite. Other settings files should keep their current modes.

Today `loadIfChanged` opens the path and hands the descriptor to a local `readAll`, which appends 64 KiB chunks until end of file with no ceiling. The only failure it knows is a read error, which clears `readable_`. `store` builds the text and calls a local `replaceFile`. That function follows a symlink through `writeTarget`, creates a temp file with `mkostemp`, copies the old file's mode (or 0644 when stat fails), writes it, fsyncs, renames it over the target, and then fsyncs the directory as a best effort. Nothing can give the file a stricter mode than the one it already had.

The file also carries its own `writeAll`, and the transfer-job header declares another one, along with `UniqueFd`, `openForReading` and `readSome`. I want a single shared file module that both sides include. It will provide a bounded read of a regular file, an atomic replace that takes an explicit mode, and a helper that reports a file's existing mode with a fallback. Adding a size check and a mode argument to the local copies would leave two diverging sets of descriptor code. The transfer jobs then call `openRegularFile` instead of `openForReading`, and the transfer header includes the shared one and drops its own fd class and helpers.

For the size bound I add `kMaxBytes` to `Profile` and ask `readRegularFile` for one byte more than that. A result longer than `kMaxBytes` means the file was cut, so `readable_` becomes false and the content is empty. A file of exactly `kMaxBytes` still loads. Reading only `kMaxBytes` would not tell a file that just fits from one that was truncated. A truncated profile that later got written back would lose everything past the cut. It also needs a look whether `readRegularFile` refuses non-regular files the way its name suggests. If so, a FIFO or device at the profile path also becomes unreadable instead of blocking.

For the mode I add `setPrivate` and a `private_` flag. A private profile gets `(existingMode(path_, 0600) & 0700) | 0600`. Group and other bits always go, owner read and write are forced on, and any owner execute bit survives. A new private file comes out as 0600. A non-private profile keeps `existingMode(path_, 0644)`, which matches today's behaviour. The header comment promises that the file is created 0600, so the mode must be set on the temp file before any content is written to it. I need to confirm that `writeFileAtomic` does this.

`writeFileAtomic` must also keep what `replaceFile` did: follow a symlinked profile so the link stays a link, fsync before the rename, and sync the directory. If it does not follow links, a linked norva.ini would be replaced by a plain file. I also have to find where norva.ini and the node-password profiles are constructed and call `setPrivate(true)` there. Without that call the new mode logic never applies. It is also worth checking whether `store` is refused when `readable_` is false, since the new read path depends on that to avoid writing a cut file back.

Tests should cover these cases. A file of exactly `kMaxBytes` loads. A file one byte larger reads as unreadable and is left untouched on disk. A private profile whose old file was 0644 comes back 0600 after a write. A fresh private file is created 0600. A non-private profile keeps a custom mode such as 0640 and is created 0644. A symlinked profile is still a symlink after a rewrite. The transfer jobs should still open and send regular files.